The Cairo scope, and the Qt scope likewise, cannot be relied on to scale an image by extremely small factors such as 1e-300. Finding how far the scaled image reaches can go wrong or never end. Both scopes should follow the display layer's rule and finish with the correct one-pixel result.

The Cairo scope's scaledExtent starts from ceil(n * s) and steps x until trunc(x / s) < n stops holding. It does that truncation by casting x / s to long. Under tiny scales, x / s is far beyond the range of long, so the cast is undefined. If it comes out negative, shows() stays true and the loop probably never ends. The Qt scope has the same copy. The display layer's own version already compares x / s against n as doubles and guards c >= 0, so it ends correctly.

Rather than patch two more copies, I'll move that version into vfScaledExtent(n, s, limit), declared in pelcopy.h. The display layer, Cairo and Qt all call it, each passing its own cap: kCoordLimit, kExtentLimit and 1L << 30. The cap check uses !(e < limit), so it still returns limit for huge or non-finite products. A Cairo test should expand with unequal scales 1e-300 and 2e-300 at offset (1, 1). It should then pin the change rect to a single pixel and check that pixel's value.